The CW keyer can now be tested only against real time and real ports. Its timing runs on the steady clock, and the keyer drives hardware serial and parallel control lines directly. As a result, tests of the keyer's sending, its repeat, and its port handling are slow and depend on timing. They also cannot check the exact moments the line goes down and up. I want test support that moves keying time forward by hand and watches both the serial and parallel outputs. Sent Morse and port failures (vanished serial port, failed attach) should then be checkable step by step and exactly.

Today the test helpers have a RecordingKeyingLine that logs every setKeyDown call with a time from the steady clock, plus a fake parallel port. That is enough to see which levels were written. It is not enough to test the keyer as a whole. The keying thread really sleeps and spins until its deadlines, so a test has two poor options. It can wait in real time, or it can accept loose tolerances on edge times. The keyer also now reaches its lines through the KeyingOutputs interface, which bundles the serial control line and the parallel bit. Tests need their own implementation of that interface.

For time, the engine already takes a KeyingClock with now, sleepUntil, spinUntil and interrupt. I plan to add a manual clock behind that interface rather than adding a speed-up factor or mocking std::chrono. Its sleepUntil and spinUntil both block on a condition variable until the test has moved now past the deadline, until cancel is set, or until interrupt is called. The clock records where the thread is parked. That lets settle() return once the thread is waiting at a deadline beyond now, or once a caller-supplied idle predicate is true. Then each step of a test sees a quiet engine instead of racing it.

Building on settle, I want three more helpers. advance moves time and then settles. advanceMs is a convenience for millisecond steps. runUntilIdle hops from one parked deadline to the next until the idle predicate holds, and gives up with false after maxNs, which defaults to 600 seconds of keying time. That bound keeps a stuck keyer from hanging the test run. The clock starts at one second rather than zero, so no deadline computed from it is trivially in the past. Interrupt has to latch, because it may arrive before the thread parks. Without that, a wakeup could be lost.

RecordingKeyingLine needs to take its times from the same clock, so recorded edges line up with the manual timeline. I make the clock an optional first constructor argument and fall back to the steady clock when it is null. That moves the reserve size to the second position. Any existing caller that passed a reserve count needs checking. A literal 0 there would quietly become a null clock, though any non-zero count would fail to compile. The recording line's source file needs the matching change, and the manual clock's methods get implemented there too.

For outputs, I add a recording KeyingOutputs that holds one recording line for serial and one for parallel. It stores the chosen signal, counts attaches and detaches, tracks the open parallel base, and has an attachFails switch. The serial line starts out failing and should fail again whenever it is detached, the way writes to a vanished port would. Attach clears that unless attachFails is set. parallelPortNumber lets openParallel report which parportN an address maps to, much like the fake parallel port already in this file. closeParallel resets the base to -1, and parallelOpenAt compares against it.

Tests built on this should pin down a few things. Edge times on the recorded lines should be exact multiples of the element length in manual time. advance should leave the thread parked, with no edges lost. runUntilIdle should return false, not hang, when the keyer never idles. A failed or detached serial attach should show up as failed writes. The port's aboutToClose should lead to a detach before the close.